Putting together a CDR from the albums cannot be interrupted. Once it starts, it copies every chosen picture of every album, with no way to stop it and no sign of life while it runs. When a copy of an album's file set fails, the run just breaks off. It does not say which albums reached the medium whole, which one only partly, and which were never touched. I want Esc to stop the copy cleanly. After a stop or an error, the medium should still hold a consistent album for what was copied, and one message should say exactly what the medium now holds. In that case the wizard must not go on as though the medium were ready to burn.

Today BilderKopieren walks the album by record number with a plain loop over Go(r). It skips deleted and unchosen entries, copies each picture under a cleaned, de-duplicated name and records it in `kopien`. AlbumKopieren then copies the album's file set, and SaetzeAusZielDBFLoeschenOderPfadErneuern thins the copy. It deletes the entries without a copy and rewrites PFAD for the rest, then packs and closes. Nothing in these loops lets events through or looks at Esc. Both copy functions return plain bool, the thinning returns nothing, and BilderdatenKopieren simply breaks out of the album loop on false. The only report afterwards is the status and the message about skipped pictures.

The project already has a walk frame, TEintragsLauf with a TLaufAnzeige. Other dialogs such as the HTML export and the album manager merge are being moved onto it. I'll use it here too rather than adding my own Esc checks to the loops. It gives me record lists (MitFeld, Alle), a stepwise Abarbeiten that reports Fertig or a stop, a place to remember errors (FehlerMerken), the follow-up steps through Nachlauf, and one Melden for the final message. A small TCdrAnzeige processes messages on progress and reads EscAbbruch as the stop, resetting it once consumed. Both walks return TLaufEnde instead of bool. A failed ZielWechseln still counts as Fertig, because the user was already told and the next album should go on.

The subtle part is what a stop leaves on the medium. If the picture walk stops, I still run AlbumKopieren. The album's copy then keeps only the entries whose pictures made it, because the thinning deletes everything not in `kopien`. If the thinning walk itself stops, the entries it never reached still point at the old paths. A Nachlauf then deletes every record from lauf.Besucht() onward in one TAlbumBereich and commits. Packing and closing follow as their own Nachlauf steps, each with its own message. Per-step write failures inside the thinning are caught and remembered as Schreiben errors. A failed file-set copy in AlbumKopieren is remembered as a Datei error on the thinning walk.

BilderdatenKopieren owns both walks for the whole run, one for pictures and one for thinning, and points `lauf_` and `duennLauf_` at them. After the first album that does not end Fertig, the remaining albums go into an "ausgelassen" list. The report then names the albums that are complete on the medium, describes the partial one with how many pictures it got, adds a warning if its finishing step failed, lists the albums never copied and lists the skipped pictures. It is told through whichever walk stopped. Reopening the open album and the status update are Nachlauf steps too. A count KopierteBilder, reset with the other counters in Assistent1CanPageChange, feeds the "%1 Bilder wurden nach %2 kopiert" line. BilderdatenKopieren returns bool. When it returns false, the wizard writes the contents file, calls fertig(), and asks about closing instead of continuing as ready to burn.

Some edge cases. The same-name message only appears when the walk finished. A name stays reserved in `vergeben` even when its copy fails, as before. ++Eintraege now counts every chosen entry, including one whose picture is skipped, which differs from the old loop, where an entry whose picture was skipped was not counted. Picture entries without a file (size below 1) stay unchanged and get no copy, so the thinning drops them, as before.

Tests should cover these cases. An Esc in the middle of an album leaves that album's medium copy holding exactly the copied entries, with their rewritten paths. Later albums are untouched and listed as not copied. A stop during thinning leaves no entry pointing outside the medium. A failed file-set copy reports a Datei error and stops the run. A clean run still ends with the count message and proceeds to burning.